The picture-loading tests only cover names the program actually holds. Nothing checks what happens when a caller asks for an unknown or empty picture name. It should be confirmed that such a request reports failure and leaves the target picture untouched, so callers can fall back safely.

The LoadScrollPictures test already checks that the list's scroll images come back as the built-in parts. Those are 16 pixels tall, and the up and down arrows differ at pixel (4, 6). What it never exercises is LoadPictureResource with a name that has no picture behind it. A caller that guesses a name, or passes an empty string from configuration, depends on two things: getting false back, and finding the picture it passed in unchanged. If the loader cleared or resized the picture before finding out that the name was unknown, a scroll arrow would quietly vanish.

I'm extending this test rather than writing a new one, because it already has a loaded ScrollUpImage to pass in. The test needs to include platform/resources.h. It should check that "NoSuchPicture" and "" both return false. It should then check that ScrollUpImage's width is still 16 after both calls. That pins down the "leaves it as it was" promise and not just the return value.